Today every row an import run writes is committed on its own, so a run that fails halfway leaves a partial import in the database, and each line pays for its own commit. The whole run should be written in one transaction that is committed when the run completes and rolled back when it does not. Then an interrupted run leaves nothing half-written behind.

Right now TableRecordsets::addRow adds and commits one row and returns its new ID, and updateRow overwrites columns and commits them too. CloseTables closes the tables and then the connection and never throws. So every row is its own unit of work. I want the run's rows to live in one transaction owned by the run. addRow and updateRow then write inside that open transaction without committing, and the run commits at the end. CloseTables must roll back whatever was not committed before closing, and it still has to stay noexcept, so a rollback failure must be swallowed there.

I expose the transaction through a transaction() accessor, forward-declaring Transaction, rather than having each caller begin and commit on its own. ReferenceLookups needs it to wrap added departments, categories, suppliers and taxes in savepoints. Those rows then survive when the line itself fails, and on a backend whose failed statement aborts the transaction, even look-ups need a savepoint. Tests should pin down three things: nothing persists after CloseTables without a commit, rows are visible after the commit, and a failing line does not lose the references added for it.